BitSetBytes sits on a hot path. The journal calls it at every open and pop, and content-model walks call it at every token. Yet each call checks for a null session, even though only the engine calls it and only while a session is open. Drop that per-call cost and keep the bounds checks and null-pool result as they are.

BitSetBytes loads the global Session into a pointer and returns nullptr when it is null. It does the same when the pool index reaches kPoolCount, or when Offset plus Size runs past kPoolBytes. Otherwise it picks TokenPools or OccurrencePools, gives nullptr for an unset pool, and adds the offset. The session test is pure overhead on an inline function that the journal and content-model walks hit constantly. Its only callers are engine code, and engine code runs inside an open session. So I can bind the session by reference and keep only the handle checks. I move the bounds test ahead of the dereference so a bad handle still returns nullptr without touching the session. I also update the comment to state the new assumption.

The thing to watch is any caller that could reach this with no session. The existing test still expects nullptr for a handle outside the set. Handle bounds are checked before the dereference, so that test should still pass. Other callers of BitSetBytes still need a look to confirm they never run outside a session.